When a second start hands over a torrent file, it first copies that file into the store. If the job dialog's OK then refuses the file because it does not parse, the copy stays in the store with no job attached, and every further try leaves one more copy behind. Such refused copies should be removed once the dialog closes.

Today QAddJobRoad deletes a second start's store copy in only one case: the job is refused because its info hash already belongs to an existing job, which IsRefusedHandOverCopy checks. When btOKClick refuses an unparsable torrent, the dialog simply stays open. If the user then cancels, Offer receives null and never learns which files were refused. So the job dialog needs to remember every path that OK refused as unparsable. It should skip duplicates, clear the record each time the dialog is shown, and give that list to the caller whatever the outcome. I'll add an optional output vector to ShowJobDialog. Keeping the record on the form being shown and moving it out just before a temporary form is deleted works for both the shared and the temporary form.

The deletion has to wait until the dialog has closed, because OK can be pressed on the same file again before then. I'll split the handed-over check out of IsRefusedHandOverCopy. The new check covers three conditions: the path was handed over, it has a store-copy name, and it is the source of no job. The original keeps the info-hash condition on top of that. The accepted job's own Torrent must never be deleted. A copy the user cancels without any refusal has to stay. Tests should cover a second start with an unparsable file whose copy is gone after the user cancels, and a plain cancel that leaves the copy in place.